Files that spreadsheets save as "Unicode text" are UTF-16 with a byte-order mark. Today the converter reads them as raw bytes, so every character carries a zero byte, separators and codes never match, and such files cannot be converted. Files whose lines end in a lone CR are a related problem: the reader sees the whole file as one line. Both kinds of file should be read as the text they hold, converted as usual, and UTF-16 input should be written back in the same encoding and byte order. Memory should stay bounded as it is today.

The line reader currently finds line ends with an inline memchr for '\n' over the pending bytes of its buffer. It hands each line out as a view into that buffer and counts the bytes handed out in offset_, which Offset returns. It has no notion of encoding. A UTF-16LE file still contains 0x0A bytes, so lines do get cut. The cut falls between the 0x0A and its 0x00, though, and each ASCII character is paired with a zero byte. The tokenizer and code matcher downstream, which work on UTF-8 views, therefore never recognise anything. A file with only CR line ends has no '\n' at all, so the reader returns it as a single line, or in pieces once a limit applies.

I want to decode inside the reader rather than teach the rest of the conversion about UTF-16. Everything after the reader consumes string_views of UTF-8 text. If decoded text lands in the same buffer_, the inline fast path in Next stays as it is, and so do HandOut and the limit logic. Converting the whole file up front would be simpler, but it would break the promise that memory grows only with the longest line. So I plan a separate FillDecoding path. Raw bytes that do not yet make a whole character wait in raw_, and rawRead_ counts the file bytes consumed. While decoding, Offset reports that count so that progress still measures the file. The caller looks at Start, the first bytes, and on an FF FE or FE FF mark switches the reader into decoding in that byte order. The mark itself is skipped and not handed out. The caller then has to set its own flags, log which byte order it read, and make the output writer encode the text back to UTF-16. That work belongs in the conversion and the output file.

For CR-only files, the line end becomes a member, lineEnd_, set through SetLineEnd with '\n' as the default. The memchr uses that member, and the doc comment now speaks of a "line end". Detection runs at the file's start and leaves the reader there. It answers true only when a CR appears and no LF appears anywhere. It may stop reading as soon as it meets an LF, so a normal file is not scanned to its end. For a UTF-16 file it answers true only when the first block is the whole file. A mixed file such as "a\r\nb\rc" is not CR-only and keeps '\n'.

Several edge cases matter. Reads can end in the middle of a code unit or between the two halves of a surrogate pair, and the carried bytes must join the next read correctly. A file with an odd number of bytes, or with a lone first or second surrogate half, is not UTF-16 after all. In that case reading stops as on an error, with both NotUtf16 and Failed true, and nothing is replaced. A file that holds only the mark yields no lines. Rewind has to restart decoding after the mark, so the second read gives the same lines as the first.

In the conversion I also want a guard against a field holding more than its code. When the separator was wrong, a whole line can be read as one token, and silently dropping the rest of it would be bad. I still need to check how that check connects to the UTF-16 path.

The tests should use a tiny block size such as 4, so that reads split characters. They should cover a long line of 32767 'b's followed by an emoji and an é, big-endian input, a file that is only the mark, the odd byte count, each lone surrogate half, and a file ending in an unpaired lead surrogate. For each case they should check the lines, NotUtf16, Failed, an Offset equal to the file size on success, and identical lines after Rewind. For CR detection they should check the answer and the lines read, including the case where the LF lies beyond the first block.